The slow-UI watcher code mixes Spanish and English identifiers. The helper that parses the slow-call threshold from an environment variable, the shared warning helper, its parameters and a path-prefix constant all carry Spanish names, while much of the surrounding runtime is moving to English. That makes the code harder to search and read for contributors. I want these internal names in English, with the threshold parsing, the warning rules and the printed warning texts unchanged. Any code and tests that call the threshold parser need to follow the new name.

Today `leer_umbral` takes a raw environment value and a fallback. It returns the fallback for a null or empty value and for anything `from_chars` cannot consume fully. Before parsing it strips a single leading plus, but only when the next character is not another sign. `umbral_ms` and `umbral_view_ms` each cache its result once, from `TAVOK_UI_SLOW_MS` with a default of 100 and from `TAVOK_UI_SLOW_VIEW_MS` with a default of 1000/60. The anonymous-namespace template `registrar_con` holds the shared rule. It returns nothing unless the threshold is positive and the call reached it. It gives the first text on a site's first slow call, and after that it speaks only when a call beats the site's worst, calling the `nuevo_peor` callback with the count. `nombre_corto` cuts a path after the last `kCarpeta`, which is "tavok-ui/".

Nothing here is broken. The need is naming consistency: other parts of the runtime are getting English names, such as the fatal-reporter code and the helper switches. This file still has `leer_umbral`, `por_defecto`, `registrar_con`, `nuevo_peor` and `kCarpeta`. I'll rename these to `read_threshold`, `by_default`, `register_with`, `new_worst` and `kFolder`. I am deliberately not touching the warning strings. They are output that people may grep for, and changing them would be a behaviour change, not a rename.

I am also keeping this step narrow. `Vigia::registrar`, `registrar_vista`, `umbral_ms`, `umbral_view_ms`, `nombre_corto` and `avisar` keep their names for now. They probably have more callers across the event loop, and renaming them belongs in a separate sweep where every call site can be checked. The same goes for local names like `sitio`, `valor` and `texto`, and the `Peor_` template parameter. They don't leak out of the function, so they can wait.

`read_threshold` is not file-local. The test calls it directly, so its declaration has to change together with the definition, wherever that header lives. The test file's include now points at `capture.h`, so the header's own name is probably part of the same move and I need to confirm it. The test calls must switch to the new name. Anything else calling `leer_umbral` still needs a search. `register_with` and `kFolder` are local to this file, and `new_worst` and `by_default` are only parameter names, so none of those reach other files.

The existing threshold test is the guard here, and it should keep passing with only the name changed. It pins the default for unset, empty, "abc", " 50", "50 ", "--1" and "+-1". It also pins exact values for "250", "0", "-1", "1e2", "+7.5" and "2.", and checks that "inf" and "NaN" pass through as infinity and NaN. The Vigia tests for first-warning-then-new-worst cover the renamed template through `registrar` and `registrar_vista`. If they stay green and the build links, the rename has held.